When a grid's voltage levels are only partly described, the estimate breaks down. For example, there may be rows for levels 1 and 3 but none for level 2. A level that has no row records zero transformers, and the estimation divides each line's customer count by that number, so the lower levels get infinite or NaN loads and energies. A missing level should instead carry its load as if through one transformer, the same treatment the reader already gives grids with no level rows at all. The estimate should then come out finite and sensible.

Today, several places in the estimation divide by r.VoltageLevels[L].NumberOfTrafos directly. These are the per-level scale vector in Estimate, the number passed to IntervalPeak when summing the level's peak, the own-load term used to compute the shares, and SetLevelScaling, which sets line.Number. A level without a row of its own keeps NumberOfTrafos at zero, so each of these divisions yields infinity. That infinity spreads into the level loads, the shares and line.Energy. Since a missing middle level appears to be accepted as long as the highest level has a row, the zero count is a real input and not only a corrupt one.

I will put a small inline helper, Trafos(r, level), next to CheckedLoadType in the shared detail header. It returns the maximum of the stored count and 1.0. Every division then goes through this one helper, and it carries a comment explaining the one-transformer convention. Patching each call site with its own guard would scatter that rule across the file, and a later use could easily miss it. Throwing an error would reject grids that ought to work. Clamping to one also covers counts between 0 and 1, which I accept as harmless. Level 1 is not divided in SetLevelScaling, and the scale loop starts at 2, so level 1 is unaffected.

In the same area, ApplyLevelLoss needs a guard: a 100 % variable or constant loss would divide by zero, so it should throw an EstimationError naming the level. For the tests, I will factor the two-level setup into AddLevel and TwoLinesAtLevels helpers. A new case with rows only for levels 1 and 3, and two transformers at level 3, should pin finite results: level 2 behaves as if it had one transformer, and level 3 is divided by two.